Whenever the dropped-files list is trimmed or reordered by anything other than the file list view itself, such as an action elsewhere in the window, the view is probably reset: selection, current item and scroll position are lost. Every kind of change to the list should reach the view as the matching row insertions, removals or moves, whoever makes it, with views seeing consistent rows throughout.

Today FileListModel keeps only a row count, m_rows, and a flag, m_signalled. Its own removeRows and moveRows wrap intake::removeFilesAt and moveFiles in begin/end row calls and set the flag so the state's changed() is ignored. Any other write of droppedFiles goes to takeChange, which, judging by the comment, is a reset. data() reads straight from the state, guarded against rows past the end. Apart from appends, the state only says "DroppedFiles changed", so the model cannot tell a removal from a move from a replacement.

So the state should name each write: alongside the existing appended, it emits removedAt, moved and replaced before changed(). removeRows and moveRows then just write the state through removeDroppedFilesAt and moveDroppedFiles and let the signals drive the views, which drops the flag. These signals arrive after the state has changed, so the model cannot keep reading the state between begin and end calls. It needs its own m_files, implicitly shared with the state's list, updated between begin and end. takeMove must turn an arbitrary offset list and clamped destination into valid row moves, skipping no-ops that beginMoveRows refuses. An out-of-range removal writes nothing, which the state test pins with the signal order. Model tests should cover row signals for writes made directly on the state and data() during rowsAboutToBeRemoved.